Genre strings that use an escaped opening parenthesis, such as "((text", or that list several numbered references in a row, such as "(17)(18)", come out wrong today. They should resolve to the literal text without the escape, and to the first listed genre, so that the displayed names match what the tagger meant.

Right now GenreNameFromReference sees a leading '(' and tries ParseGenreNumber at position 1. For "((text" the second character is not a digit, so that probably fails and the whole string comes back unchanged, doubled parenthesis included. For "(17)(18)" it parses 17 and finds the closing ')'. Then, because more text follows, it returns everything after it as a refinement, so the user sees "(18)" instead of a genre name.

I check for the escape before parsing: if the second character is '(', I return the string minus its first character. For the refinement branch I add one condition: a following '(' means another reference, not a refinement, so it falls through to the lookup of n against kGenreCount. I only keep the first genre rather than joining all of them, because the function returns a single name. Tests should cover "((Rock" giving "(Rock", "(17)(18)" giving the name for 17, and "(17)Rock" still giving "Rock". An out-of-range first reference followed by another reference returns the text unchanged.